A few spots in the ZEL broker code and its request tests are not laid out the way the project's formatter would lay them out: a ternary inside typedResult, several QTest::newRow entries in oneResult_data, and the ZELVmListRequest constructor. This probably makes any formatter check complain about these spots, and every later edit near them carries unrelated whitespace noise. I want these places brought into line with the current formatting rules, with no change in behaviour: every test row keeps the same name, inputs, expected messages, status codes and results.

In typedResult, the Token case returns a ternary with the "?" branch on the return line and the "(none)" branch aligned under it. In oneResult_data, rows such as "machines, wrong shape", "machines, 503" and "token id a fraction" are wrapped at different points than the formatter would choose. The ZELVmListRequest constructor passes its base-class arguments aligned after the opening parenthesis and has an empty body spread over two lines. None of this is wrong in behaviour. It just does not match what the formatter now produces, so the fix is to take the formatter's layout as given.

I could hand-tune the wrapping to look nicer, but then the next formatter run would undo it. Keeping the code exactly as the tool emits it is the only stable choice. So the Token ternary breaks before "?" and ":" with a single indent. "machines, wrong shape" moves its stream onto continuation lines under the row name. "machines, 503" pulls "Server blocked" onto the first line. "token id a fraction" goes the other way and moves its stream up beside the row name, wrapping under the first "<<". In the other file, the base-class call opens with the argument list on the next line, and the empty body collapses to "{ }".

The risk in a pure reflow is an accidental content edit. I need to check that every string literal survives byte for byte, including the escaped quotes in "Failed to parse the token: \"auth_params_id\" is not an integer" and the raw JSON literals. The conditional in the ZELVmListRequest constructor must still pick "/zel/list_of_vm" for Machines and "/zel/list_of_applications" otherwise, and m_kind must still be set from kind. Each test row must still stream the same seven values in the same order: the request kind, the answer, the error code, the message, the HTTP status, the expected text and the final integer. A dropped or swapped "<<" would shift the columns silently, or fail in a confusing way. Other files may need the same treatment, and I will probably run the formatter over the whole tree rather than guess.

No new test is needed, because nothing observable changes. The existing oneResult cases should give the same results as before. A second formatter pass over these files should produce no edits, which confirms the layout is now stable.